The `rowButtons` table currently puts each of its six button/name pairs on its own line. This does not match how the project's formatter lays out short aggregate initializers. The table should be reflowed so formatting checks pass and later edits produce less churn. Its contents and behaviour must not change.

The `rowButtons` array holds six `RowButton` entries. Each pairs a button identifier such as "showInfoSimpleLog" with a short object name such as "sldetails", and each pair now has its own line. The code probably builds the row's buttons from this table. The problem is layout only. The project's formatter, probably clang-format with bin-packing of braced initializers, wants short pairs packed two per line with the columns aligned. Running it over this file would rewrite the block, which is noise when reviewing real changes.

I'll take the formatter's layout of two pairs per line, padded so the second column lines up, and keep the trailing comma. I won't suppress the formatter around the table, because a local exception is worse than a slightly denser table. The entries, their order and the strings must stay exactly the same. The only thing to check is that the formatter leaves the new layout untouched on a second run. No behavioural test is needed.